The simulated fiscal printer keeps its state file in the run's output folder, next to its journal. That state therefore belongs to whichever output directory a run uses, not to the terminal's printer. Running the same terminal with a different output folder starts from a blank printer. Recovery also asks whether a left-over receipt had a sale by COO, CCF and opening time, with nothing saying which device issued it.

The printer's state should live with the terminal, keyed by the printer's serial, so it persists across runs. Recovery should identify a receipt by serial plus COO and CCF.

Right now `statePath()` is always `printer-state.json` inside `dir()`. `dir()` is the output directory set by `setOutputDir`, or `fiscal` under the current directory. `load()` reads `PrinterState` from there, and `commit()` saves back to the same place without creating any folders. In `recover`, the check for a cancellable last receipt calls `hasSale` with the COO, the CCF and `lastReceiptOpened`. So the printer's memory follows the journal's folder, and the sale lookup has no idea which device it is asking about. The host now reads a terminal device description that gives a printer directory and serial. The SAT memory is moving the same way, into a per-serial file whose serial is checked. The printer should match that.

I'll give the printer a separate `stateDir_` and `serial_`, set through a new `setDevice` that resets `loaded_` and reloads, the same way `setDir` does. When both are set, the state goes to `<stateDir>/<serial>/printer-state.json`. When either is empty, I keep the old location under `dir()`, so callers that never name a device still work. The journal stays under `dir()` because it is the run's paper, not the device's memory.

On load, a set serial overwrites `s_.serial`. The serial the terminal configures is then authoritative even if the file is missing or older, and it is what `recover` passes as the first argument to `hasSale`. The timestamp argument goes away. The `ReceiptHasSale` signature and its implementation elsewhere, probably in the pending-sales code, must change to take serial, COO and CCF. Because the per-serial subfolder usually does not exist yet, `commit()` has to `mkpath` the parent of the state path. If that fails it throws `platform::HostError` naming the path, instead of letting the save fail silently. I'll also expose `setDevice` and a `serial()` accessor at namespace level for the host and sale services.

Tests should pin several things. With a device set, the state lands under the serial subfolder of the state directory and survives a change of output directory. With no device set, the old path is unchanged. A blank state still reports the configured serial. Recovery asks about a receipt by the serial, COO and CCF. An uncreatable state directory produces the host error rather than losing state.